Typing into a text mark or speech bubble works, but there is no caret to show where the next character goes, and the words are drawn by a call that decides its own line breaks and centring. Editing inside the words, with a visible caret, a selection highlight and paste, needs the caret and the drawn glyphs to agree exactly on where each line and character sits. Otherwise the caret drifts away from the text, especially in centred bubbles and on wrapped lines. The drawn words should come from the same layout the caret uses, so the two always line up.

Today the text drawing routine creates the face inline with CreateFontW, using ANTIALIASED_QUALITY so the mask holds grey coverage rather than ClearType colour. It then hands the whole string to DrawTextW with DT_WORDBREAK | DT_EDITCONTROL. For centred text it first measures with DT_CALCRECT and shifts the frame's top down by half the leftover height. Where each line breaks and where it starts horizontally are decided inside DrawTextW, and nothing outside the call can learn them. A caret placed by its own measurement would only match DrawTextW's wrapping by luck.

I mean to lay the words out once, in a layout object built from the DC, the words, the frame and the alignment. It yields lines with start and end indices into the string plus a left and top in pixels, and the caret code and tests ask the same layout for caret rectangles and line height. Drawing then becomes one ExtTextOutW per non-empty line at that line's left and top. ETO_CLIPPED clips to the frame, as DrawTextW kept to its rectangle. Empty lines, from consecutive newlines or a trailing one, are skipped for drawing but still hold their place in the layout so the caret can sit on them. Face creation moves to a shared helper so the layout and the tests measure with the same font the mask draws with. It still needs grey antialiasing, and this file's <cmath> include can go. Reusing DT_CALCRECT for positions is not enough: it reports only the overall rectangle, never per-line breaks.

The bubble mark has to expose its inset box and centre alignment through a place-of-words query, so drawing and the caret share that box. Tests should check that the system caret lands at the layout's caret rectangle for a given index, scaled by the view, and is a line's height tall. The drawn text should also look the same as before for left and centred words, including wrapped lines.